The tablespace form's confirmation question ("Вы уверены, что хотите … <name> ?") puts the tablespace name straight into rich text. A name containing characters such as < or & can render wrongly or vanish. The name should show exactly as written and stay highlighted in red, like in the other confirmation questions.

In TStorTSForm::ConfirmedAction the question is built by pasting the TABLESPACE_NAME value between a literal " <font color=red>" and "</font> ?". AskYesNo shows its text as rich text, so a name containing markup characters is read as HTML instead of being shown literally. Storage's ObjectPhrase had the same hand-written font tag. It is moving to Core::RedName, and the dialog tests expect RedName("A<B> & C") to come out as "<font color=red>A&lt;B&gt; &amp; C</font>". So I'll use the same helper here rather than escaping inline. That keeps the escaping and the red markup in one place.

The visible wording should not change. The old text had a space before the font tag, so I add that space as a separate character. The trailing " ?" stays outside the coloured part. The ALTER TABLESPACE statement still quotes the raw name through Core::Sql::name, so only the displayed text changes. The existing question test with a name already checks both the plain rendering and the kept colour. A case for this form would only repeat it.